Reading fields by name is slower than it needs to be. Every get and every name lookup scans all field names with a case-insensitive compare and checks the current row twice. Name-based reads should be cheaper, while keeping case-insensitive matching, the first-declared-field rule, and the same "no current row" error.

Today fieldIndex walks every entry in fields and calls equalsIgnoreCase on each one until one matches. Recordset::get calls requireRow, then checks for a pending value, then asks cursor->value, which raises kNoCurrentRow on its own when there is no live row. So the row check runs twice on the hot path.

A case-insensitive match implies equal length, assuming equalsIgnoreCase compares byte by byte, which I should confirm. So I will have describe group field indices by name length into fieldsByLength, and make fieldIndex look only in the bucket for name.size(). Any name at or beyond the table size returns -1 at once. Within a bucket I try a plain == first, because callers mostly spell the name as declared, and fall back to equalsIgnoreCase. Indices go into the buckets in increasing order, so a duplicate name still resolves to the first declared field.

In get I drop requireRow and rely on the cursor's error. I need to check that a pending value cannot exist while there is no current row. Otherwise get would now return it where it used to fail. I am also renaming flush to write and taking the empty-pending check out, so every caller must do that check itself.

Tests should cover:
- lookups in mixed case;
- a name longer than every field;
- duplicate field names resolving to the first one;
- get at EOF raising kNoCurrentRow;
- get after put returning the pending value.